The Pac Man table carries its own loader, table loop, ball tick, key handling and extra-ball award. A tilt or a completed table is signalled by setting a "re-enter play" flag, which every loop and scan has to keep checking. A second table would have to copy all of this. The generic parts (loading, the play loop, in-play keys, extra balls every ten million, starting over at the ball entry) should be shared by every table, with Pac Man supplying only its own rules. Pac Man must behave exactly as before, and its rule tests must keep proving that.

Today the Pac Man tests drive the table through its private entry points. SetUp loads the table and calls StartOfPlay. The key helper presses a key and calls PacManKeys twice. The extra-ball test calls ExtraBall. The tick test calls LoopPass, and the game test runs PlayPacMan. After a tilt or a skipped table the tests check `Game.ReenterPlay`. That flag is how the table's loop, and the hole scan through its `Abandoned` override, learn they must go back to the ball entry. Every wait and scan has to poll it, and a missed check lets play run on after a tilt.

I am moving the generic machinery into a shared table layer that works from a table description: its sounds, loops, map member, extra-ball voice and reset hook. Pac Man becomes one description plus its own rules. Key handling in play becomes `InPlayKeys`, the award becomes `ExtraBallCheck`, the loop pass becomes `PlayPass`, and a whole game starts at `PlayFromBallEntry`. A restart no longer sets a flag for the caller to notice. It probably leaves the current call outright, back to the ball entry. That explains why the hole scan's `Abandoned` override goes. It is also why the siren and the power loop are silenced for the scan by an object whose destructor restores their volume: a shot, Escape, a tilt or a skipped table all end the scan the same way. I could keep the flag and have the shared loop test it, but that leaves the polling burden on every future table, and that burden is what I want to remove.

The tests follow. Instead of asserting `Game.ReenterPlay`, they wrap the triggering call in `Restarts(...)` and expect true or false. Completing a table through `CompleteTable(false)` or by eating the last dot must restart. Space below eleven dots must restart. The Space that launched a ball must not, so I run `InPlayKeys` through `Restarts` there and expect false. `KeysWith` now returns whether either of its two passes restarted, because the restart may come on the press or on the release. The tilt test expects it true for Return.

One subtle point: the shared loop probably only runs while `Game.GameRunning` holds, and the ball entry is what sets it. Since SetUp skips the ball entry and goes straight to StartOfPlay, I set `Game.GameRunning = true` by hand. Otherwise passes and scans would end at once and the rules would go untested.

Several helpers leave this fixture: launching every ball, answering the last prompt, the number-sound name, the sound-log mark and the virtual-time wait. They are not Pac Man specific. The tests still call LaunchEveryBall and Mark, so those must come from the shared fixture or from PacManTest; I need to confirm every remaining caller resolves. The test file also needs the shared table header for `Restarts`, `InPlayKeys` and `PlayPass`.

What the tests must pin down stays the same in substance. The doubled ghost value survives a finished table. The siren drops back to its base frequency on a new table. The table-complete and level-music cues play in order. The completion bonus is 200000. The extra ball comes only above each ten-million mark, pays its points and ducks then restores the siren. A tilt costs a ball and suppresses the high-score cue. Escape from a full game stores the best score. The assertions only change in how a restart is observed.